The resource generator writes every archive entry as raw bytes, one copy per entry. As a result the generated archives are larger than they need to be. Animation sets in particular are bulky and compress well, and identical entries are written several times over. Font sheets also go in with their pixels unpacked. The archives should shrink. Entries that repeat the same bytes should be stored once, and bulky entries should be kept compressed when that actually pays off. The game must still read every entry back exactly as before, and fonts must still load correctly.

Right now `archiv_schreiben` writes the "RESF" header and then appends each entry's bytes in order, recording one offset per entry. The directory it writes pairs each entry's type, widened from i16 through u16 to u32, with that offset. Nothing is shared and nothing is packed, so repeated animation sets and similar data take up their full size every time they appear. On the reading side, the archive code can now take a type word with `RESF_GEPACKT` set in bit 31. It unpacks such entries once when the archive opens, and entries that point at the same offset share the unpacked result. That gives the writer room to do both jobs.

For each entry I call `Resf_Eintrag_Packen`, except for type 0, `RESF_BILD` and `RESF_FONT`, because pictures and fonts pack their own pixels. That function already returns empty when packing would not save at least a quarter, and in that case I store the raw bytes with the plain type word. Otherwise I set `RESF_GEPACKT` on the word. The type words are collected in `typen` so the directory loop can write them instead of the raw types. For deduplication I keep a map keyed on the packed flag together with the stored bytes. The flag has to be part of the key: identical stored bytes mean different things depending on whether they are packed, and a reader dedupes unpacked content by offset. When a match is found, the entry reuses the earlier offset. Empty entries are never deduplicated, so they keep their own position. This matters because the reader derives each entry's end from the next offset, and a zero-length entry must stay zero-length.

Fonts are handled separately. Before `Font_Schreiben`, I set the sheet bitmap's `pixel_behalten` to 0 and pack it with `Rastport_Bitmap_Packen(..., PACK_ZLIB)`. The font reader probably already unpacks the sheet on load, but I still need to confirm that.

Tests should check several things. A packed animation set must round-trip, including through a second directory entry that shares its offset. A blob that packs must load with its original content. Data that does not shrink by a quarter, and empty data, must stay unpacked. Damaged packed blocks must leave only that one entry unloadable, with the German message set, while the rest of the archive still opens and loads.